Several of the jovservice test files each carry their own private copy of the same small text helpers: converting between UTF-8 and wide strings, and splitting captured output into lines, optionally keeping only the lines with a given prefix. The copies are nearly identical and already drift in small ways, so a fix or behaviour change in one will not reach the others. The test files should share one definition of these helpers, and every test should behave exactly as it does now: the same conversions, the same line splitting, the same prefix stripping.

Right now the event-log and service test file defines its own `wide` and `utf8` over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, each returning empty for empty input. It also defines `lines(text, prefix)`, which walks the text at '\n', keeps each line that starts with the prefix, and returns it with the prefix cut off. The command-line test file has a `lines` with no prefix. The bootstart test file has `recordLines`, which has the same body as the prefixed one. These are three copies of one loop.

I want a single shared helper header for the tests. It should hold the widening and narrowing conversions and one line splitter whose prefix argument defaults to empty. An empty prefix keeps every line whole, because `rfind("", 0)` is always 0 and `substr(0)` is the whole line. So the unprefixed `lines` in the command-line tests is the same as the prefixed splitter called with no prefix, and one function covers both uses. The shared splitter has to keep the old loop's edge behaviour. Empty text gives an empty vector. A trailing '\n' gives no empty last entry, because the loop stops once `pos` reaches the size. A '\r' before the newline is left in the line. Several assertions probably depend on these details, so the new function must copy that loop exactly rather than, say, trim lines or use getline.

In this file I replace every `wide(...)` with `widen` through a using-declaration: the prefix in `killUnder`, the command line, environment block and program path in `startServerByHand`, and the command in `PidFileReadings`. I keep `utf8` and `lines` as one-line forwarders instead of renaming every call site. They are used throughout the trace-reading code, and keeping the local names keeps that code unchanged and easy to review. The other files do the same: `lines` and `recordLines` stay and forward to the shared splitter. The call is an unqualified `linesWith`, so I need to check that the header puts it where these files can find it, either at global scope or behind a using-declaration, while the conversions sit in `jovtest`.

One option is to move everything into `harness.h`, since every file already includes it. I prefer a separate small header. `harness.h` is about fixtures, while these helpers are plain text utilities, and files that want them can include the header on purpose. Another option is to reuse the product's own conversion code, such as `jov::fromCodePage`. I avoid that for the tests. The tests should check the product from the outside, not lean on its internals, so the test-side conversions stay independent of it.

On the product side, the bootstart operation has its own `trim` over " \t\r\n\v\f" for the account and SID lines. I want that replaced with the library's `jov::trimSpace`. I still need to check that `trimSpace` treats the same six characters as whitespace and returns empty for an all-space line. If it doesn't, the `account.empty()` check that leads to `kExitNoAdminName` could behave differently.

For tests, the existing suites are the main check: the event-log trace parsing, the recorder-line parsing in the bootstart tests, and the usage-text line comparisons should all pass unchanged. A few direct tests of the shared splitter would lock in the edge cases: empty input, a trailing newline, a missing final newline, an empty prefix, a prefix that matches only some lines, and a '\r' that is kept. A round trip through widen and narrow with non-ASCII text and with an empty string would cover the conversions.